The value printer keeps its state in a global: callers set PrintOut before a print and clear it after, and an empty value clears it midway. That flag alone decides whether abandoned input reports the exception processing and gives up the top. The printer also gets only a yes/no "source" flag, so it cannot tell source text that must read back as the very value from source text shown inside a listing for people. I want per-print state that is passed down, and an explicit choice among these three forms.

Today disass takes a stream, a prefix, the point, an indent and an int source. Callers such as printsource and printvalue wrap it in PrintOut = 1 … PrintOut = 0. An empty value written partway through clears the flag, and the tests check PrintOut afterwards. rebuildvalue keeps its found forms in a global map, foundforms, because the old comment expects a jump out of the writing and wants the next call to clear it. Callers elsewhere now speak of input being abandoned rather than of a jump, so the rebuilder's map can probably become an ordinary member of the rebuilder.

I will pass down one small writer value. It holds the stream, a form (listing, source, or source inside a listing), a pointer to the state of the print under way, and whether a string sits inside a vector. A nested value asks the writer for its own writer. Source nested under a listing stays "for people" and never becomes source that must read back. A top-level print entry takes the place of the PrintOut bracketing. sourceelement and rebuildvalue take the writer too. rebuildvalue copies it and clears invector, so a rebuilt value never starts out as if it were inside a vector. The callers for disassembling and editing and for file writing, and the symbol table tests, move to the new entry; the printer tests pass a writer to disass. The code that consults PrintOut when input is abandoned still needs a look, so that it reads the print's own state instead.

Tests should pin down that writing an empty value, alone or nested in a vector, turns the state off. Source printed through the new entry must match what the old source form wrote. The old PrintOut checks in the tests go away.